The native Win32 view of a dialog can quietly drift from the model. Template controls are handed to model windows in the order the program happens to create them, so a window made out of order gets the wrong native control and nobody notices. Style changes never reach the screen. Focus and the default push button can end up wherever the dialog manager left them. Windows made at run time sit in the wrong Tab position. Ctrl+Tab does not change sheet pages. We want the view to follow the model faithfully, and we want a way for tests to list every place where a dialog's native windows differ from its model.

Today, when a model window under a template dialog needs a native window, the backend takes the next entry of the parent's `fromTemplate` list and advances `nextTemplateControl`. Nothing compares the id or the class. If the program creates its windows in a different order from the template, every binding after that point slides by one. Once the list runs out, anything else, including a dialog without a template such as a property sheet page, goes through `createControl` as a plain control. It is appended to the parent, and the Tab order ignores where the model puts it. Failures just return null. `Change::Style` is a no-op, so toggling a style in the model does nothing on screen.

I'll bind by identity rather than by order. For each model control I search the parent's template controls for the first one not yet bound that has the same id and the same class, compared case-insensitively. A parallel `bound` vector replaces the cursor. Template ids are 16 bits, so -1 reads back as 0xFFFF, and I compare only the low 16 bits. Unnamed labels all share -1, so a class mismatch on that id means "keep looking", not an error. A mismatch on a real id is an error.

I could have silently created a fresh control instead, but that would hide exactly the bugs I'm after. So errors go into `m_errors`. Before a modal dialog runs, every template control that is still unbound gets reported as well. Windows made at run time get `createRuntimeDialog` for dialogs and `createControl` otherwise. Then `placeAfter` puts them after the native window of the model sibling made just before them, so the dialog manager's Tab order matches the model.

The check walks the model tree alongside the native windows. For each child it compares the binding token, id, class, text, rectangle, visibility, enabled state, tab stop and default-button state, plus `WS_EX_CONTROLPARENT` for dialogs. It then lists any native children with no model window. The rectangle comparison needs care:
- A closed combo box is only as high as its edit field, while the template gives the open height, so I skip the height check for combo boxes.
- A list box without `LBS_NOINTEGRALHEIGHT` may be shorter than the model, never taller.
- Text is skipped for combo boxes, list boxes, list views, grids and tabs.
- The dialog manager shows a focused push button as the default, so the default-button flag is skipped while a push button has focus.

Related to that last point, whenever focus lands on something other than a push button, I reset every push button's type bits from the model through `setStyle`. `Change::Style` now keeps the last style shown and sends only the changed bits. After showing a dialog, I put the model's focus back, because the dialog manager may have placed its own.

Other pieces have to move with this. The bridge needs `Look`, `look`, `children`, `focus`, `placeAfter`, `setStyle`, `createRuntimeDialog`, `preTranslate` and a `nextTab` event for Ctrl+Tab, which I handle through `userNextTab` followed by `showFocus`. The test input helper should deliver keys through `preTranslate`, not call `IsDialogMessageW` directly. I'll also expose free functions for tests to show a dialog, check it and pre-translate a message. I still need to look at whether `model()` holds up for runtime dialogs.

Tests should pin down several things:
- Creating controls out of template order still binds each one to its own id.
- A wrong class on a real id is reported.
- A dialog checked after it opens reports nothing.
- A style change shows up natively.
- A runtime page lands in the right Tab position.
- Ctrl+Tab changes the page and the focus.
- The default button returns once focus leaves a push button.